The editor's File menu has no keyboard shortcuts. New, Open, Save, Save As and Exit can only be reached through the menu, unlike in most desktop applications. Each should get the platform's usual keys, with a sensible Ctrl-based fallback where the platform defines none.

The one-step moves of the selection box (left, right, back, forward, up a level, down a level) are a second problem. They exist only as hidden Ctrl+Shift key bindings, so nobody can find them. They should also appear as visible, labelled items in a submenu of the Edit menu, with their keys shown beside them.

At present `MenuRows` gives the NEW1, OPEN1, SAVE1, SAVEAS1 and EXIT1 rows an empty key list, so `BuildMenu` attaches no shortcuts to them. The selection-box moves come from `KeyRows` with empty captions. `BuildMenu` turns each of them into a bare `QAction` owned by the window, adds it with `addAction` so its Ctrl+Shift shortcut still fires, and registers it in `ItemsByName` but not in `Items`. That is why the header comment on `MenuItem` has to explain that it returns keys-only commands as well as menu items. A user has no way to learn these moves exist.

For the File commands, I would rather not hard-code Ctrl+N and its siblings. Qt's `QKeySequence::keyBindings` returns the platform's bindings for each standard key, so the right modifier is used on each platform. It can return an empty list; I believe Quit often has no binding on some platforms. A small helper takes the standard key and a fallback, and uses the fallback only when the list is empty. The fallbacks are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q.

For the moves, the least invasive route keeps the row-table design. I add one more row to the Edit section, right after MOVE1, marked as the moves submenu through a new boolean field on `MenuRow`. That field is placed last so that every existing aggregate initializer stays valid. `BuildMenu` turns that row into a submenu inside the current title menu and then fills it from `KeyRows`, which now carries Japanese captions such as 左へ and 上の階層へ. I move the filling into its own method that uses `menu->addAction`, so the submenu owns the items. The method still calls `addAction` on the window, because the window-level shortcut has to keep working while the menu is closed. Each item's triggered signal still goes to `MenuTriggered`. The moves should now also be appended to `Items`, since they are real menu items. The submenu row takes `tagNone`, unlike a title, so triggering it does nothing. I still need to check that `ItemByTag` and any code that walks `Items` cope with that tag, and with move items that sit after MOVES1 but before OPERATION1 in menu order. The `MenuItem` comment in the header shrinks to say only that it returns a menu item by name.

The Edit menu's aboutToShow handler currently captures the MOVE1 action and greys it out when there is no active selection. I am pulling that into an `UpdateMenuItems` method so the enable logic has one home that can grow later. For now the method only handles MOVE1. I am deliberately not greying the move items themselves in this step: disabled actions would stop their shortcuts from firing, and the shortcuts work today without a selection check.

There are a few edge cases. `StandardKeys` may return several sequences, and `setShortcuts` has to receive the whole list, not just the first. Ctrl+Shift+S for Save As must not collide with any existing Edit or Operation key; I will check the remaining rows. The submenu's own action has no shortcut, so it does not interfere.

Tests should pin down the following:
- Each File action's `shortcuts()` equals `QKeySequence::keyBindings` for its standard key, or the fallback when that list is empty.
- MOVES1 exists, has a submenu, and appears in `MenuItems()` directly after MOVE1.
- The six move actions are in that submenu, in order, with their captions and Ctrl+Shift keys.
- `MenuItem("MOVELEFT")` still resolves, and triggering it still dispatches `tagMoveLeft`.
- Opening the Edit menu still enables MOVE1 only when there is an active selection.